Drawing a rotated or scaled view is slow, and most of the time goes into the bilinear sampler that runs for every window pixel. Each sample does three colour mixes, and each mix is an ordinary call to the shared RGB blend routine instead of being compiled into the sampler's body. I want the sampler to get cheaper per pixel while every sampled colour stays bit-identical. Other code must keep calling the blend routine as it does now. The gain should be visible in the rendering benchmark, so its timings need to be steady enough on a shared machine to show it.

Today `sample_bilinear` reads its four neighbours through `get_pixel` in a fixed order: the right column before the left, lower row first. It mixes each column vertically with `blend_rgb` and then mixes the two results horizontally, three calls in all. `blend_rgb` has external linkage and splits each colour into channels through `mix_channel`. Because of that linkage, the compiler may keep it as an out-of-line call in the hottest loop of the draw. It is also exported for other callers, so I can't simply make it internal.

My plan is to move the body into an `inline` function inside the anonymous namespace, next to `mix_channel` and `round_channel`. `sample_bilinear` will call that function directly, and `blend_rgb` becomes a one-line wrapper around it. That keeps the public function and its arguments exactly as they are while freeing the sampler's three mixes to inline. I rejected moving `blend_rgb` into a header as inline: that touches every user of the header for a gain only this sampler needs. The arithmetic, the weights (`fy`/`1.0 - fy`, then `fx`/`1.0 - fx`) and the read order stay the same, so results cannot change.

`trunc_to_int32` also sits in this file, and it is leaving it. Once it goes, `<limits>` is no longer needed here. I still need to check where its callers get it from, so that the saturation for infinite, NaN or out-of-range sample points keeps working. The benchmark should take more rounds and report process CPU time alongside wall time. The server's share and machine noise otherwise swamp a per-pixel change like this. A test should pin `blend_rgb` outputs for a few fixed pairs and weights. It should also check that `sample_bilinear` output over all four rotations matches the current output exactly.